The scripted serial ports used in tests let a device be plugged without telling the watchers, an option that probably nothing needs. Plugging should always announce the device to anyone watching, as udev does. That keeps the fake simple and faithful, so tests of `ports --watch` see every newly plugged adapter reported.

Today `ScriptedPorts::plug` takes a `told` flag that defaults to true. It appends the port and calls `tell()` only when the flag is set. `unplug` has the same flag, and `tell()` only reaches anyone while `watchers() > 0`. A silent plug is the one path I doubt anyone uses. A device that turns up unseen between two looks of a poll can probably still be scripted through `setDevices`. So I will make `plug` always append and tell, in one line, and drop the flag. I keep the flag on `unplug`, because a device vanishing between polls is still worth scripting. Before I drop it, I need to check that no caller passes false to `plug`, since such a call would no longer compile. I will also tighten the class comment and the comments on `setDevices` and `tell()` to match.

Plugging before anyone watches stays quiet, because `tell()` already checks `watchers()`. The test that matters runs `ports --watch --json --quiet` and plugs a Prolific adapter at `/dev/ttyUSB3` from a zero-delay timer before raising SIGTERM. It should pin the exit code 143 and exactly one "plugged" JSON line naming COM5, with nothing else on stdout or stderr.